Undoing the deletion of a free number does not bring the user back to the deleted number. After deleting, say, the middle of three entries on the free-numbers page and pressing Ctrl+Z from another page, the window should switch back to the free-numbers page with the restored number as the current, selected row. Otherwise users have to search the list to see what the undo restored, which defeats the point of a history that shows where each step happened.

In `ConfigDocument::recordChange`, a step whose `ChangeSource` carries its own `name` skips `describeChange` entirely. Its label gets only that name, the control, and a row when `source.row > 0`. Describing the change is the only thing that could locate the changed list element. So a named step such as the free-number deletion probably reaches undo with a control but no usable row, and the list cannot reselect anything. I don't want every caller to work out the deleted index itself. Instead I'll let a row of 0 mean "the first element of the list that changed". When the name is empty or the row is 0, I run `describeChange` so it supplies the place. Then, if the source has a name, I override the name and clear `mergeKey`. The described label may carry a merge key, and the rule that a step with its own name never merges must still hold. An explicit positive row still wins, as before. The `ChangeSource` comment needs to say what 0 means. The delete handler for the free-number list probably needs a look to make sure it passes row 0.

The test adds 0611, 0612 and 0613 and checks that the undo text names the add step. It clicks the middle item, deletes it, and checks the undo text. Then it moves to the basic page with focus on another control and undoes. It should assert that the view is the free-numbers page again, that there are three items, and that row 1 is current, selected and reads 0612. In the benchmark, I'll also abort when the document cannot undo, and print timings with three decimals.